There is currently no way to capture a flight session and play it back later. That makes it hard to reproduce a problem someone saw or to demo a run. Users want to record a session to a file from the command line, replay that file in a later run, and have bad recording or replay input rejected at startup before any window opens.

Right now main parses the command line, enters the data directory, checks the window driver, builds the scene and runs the main loop. Nothing captures or feeds back input. On the tick side, tickAt picks holdFleet while paused and updateFleet otherwise, so there is no place to step in around a fleet update. My plan is to add a wrapper hook in the tick code, set through setFleetUpdateWrapper. When a wrapper is set and the sim is not paused, it runs around updateFleet. A recorder or player can then log or drive each step without touching advanceClock, and paused ticks stay untouched. I prefer this to changing advanceClock's callback signature.

In main, I want to load the replay file right after enterDataDir, using prepareRecorder, so a bad file or a bad mix of options fails early with exit code 1, before the driver check or scene setup. Recording only starts after the scene is built, and a failure to start also returns 1. The replay is moved into startReplay. finishRecording runs after mainLoop returns, so the output gets flushed. Tests should check that the wrapper only runs while not paused and that a recorded session replays with the same fleet state.